When sending mail over SMTP fails because the server refuses something (a rejected recipient, a refused login, a sender the server won't accept), the user only sees the mail library's generic message. That message says the server's reply wasn't the expected one, but not what the server actually said. The server's own words usually give the reason, such as a mailbox that doesn't exist or a relay that isn't allowed. The user needs that reason to fix the problem. So when the server refuses, the failure shown should quote the server's reply. Other failures should keep reporting as they do now.

Today `transfer` sets up curl with a debug callback, `watchCommands`, that only looks at `CURLINFO_HEADER_OUT`. It notes whether STARTTLS or AUTH went out, so it can flag a password sent in clear or to an unverified server. When `curl_easy_perform` fails, `delivery.failure` is filled from curl's error buffer, or from `curl_easy_strerror` if that buffer is empty. For a server refusal, that text only says the reply wasn't what curl wanted. The server's explanation is thrown away, even though it reaches the debug callback as `CURLINFO_HEADER_IN`.

My plan is to widen the watcher so it also listens to incoming lines and keeps the server's last complete reply. I'll rename it `watchConversation` and update the `CURLOPT_DEBUGFUNCTION` setting to match. `Conversation`'s comment changes to say it records what went over the wire, not just what the client said. An SMTP reply can span several lines: "250-text" continues and "250 text" ends it. I'll collect the three-digit code from the first line, append each line's trimmed text after a space, and commit the result to `lastReply` only when a line has no '-' in the fourth position. Lines shorter than 3 characters are ignored. One data chunk may hold several lines, so I'll split it on '\n' and trim each line, which also removes the '\r'. Blank lines are skipped.

There's a trap after the failure. curl will probably still send QUIT, and the server's "221 bye" would overwrite the refusal. So seeing QUIT go out sets a `quitting` flag, and anything heard after that is ignored. A refusal is any kept reply starting with '4' or '5'. That covers temporary and permanent errors and excludes 2xx/3xx, so a transfer that fails for some other reason after a normal reply won't quote the harmless "250". I considered parsing curl's error buffer instead, but it doesn't carry the server's text, so listening to the conversation is the only real source.

In `transfer`, if the result isn't `CURLE_OK` and there is a refusal, the failure becomes "The mail server answered \"...\"" with the quoted reply. Otherwise it falls back to the existing curl text. A successful transfer still sets no failure, whatever was heard. The password flags stay as they are, computed from the same outgoing commands.

Edge cases to keep in mind. A reply cut off mid-continuation, say by a dropped connection, leaves `replyBeingRead` partly filled and `lastReply` still holding the previous complete reply. If that earlier reply was a refusal it could be quoted, which is reasonable. The TLS handshake and connection failures produce no SMTP reply, so they keep curl's message. Lines of exactly three characters have no text, and `mid(4)` then comes back empty, so nothing is appended.

For tests, a fake SMTP server should reject RCPT TO with a multi-line 5xx reply. The failure should then read "The mail server answered" followed by the code and every line's text joined by spaces, and not the 221 sent after QUIT. A temporary 4xx refusal should be quoted the same way. A connection refused outright should still give curl's message. A successful send should still leave the failure empty.